The service metrics are reached through a single process-wide accessor that every handler calls directly, so the ops listener and the per-reply counter cannot be handed the metrics they report on. I want main to own the metrics and pass them in explicitly, with the handlers still counting exactly as they do today.

Today every handler, including ReplyRefused in this file, calls metrics::Service() to count refusals, store errors, issues, draws and releases. OpsListener's constructor fetches the same global, and so does CountReply. That hides the dependency. The listener and the reply counter cannot be given a particular ServiceMetrics, and main has no single place that decides which instance is in use. I'll have main hold a reference and pass it to OpsListener and, through a capturing lambda, to CountReply. Threading the metrics through every handler now would be too large a step, so the handlers move to one interim accessor in server, ServiceMetricsForNow, and main takes its reference from that same accessor. The handlers and the listener then share one instance.

In this file only the include and the three refusal cases change. The kIssue, kDraw and kWrong mapping stays as it is, and so do the 429 reply and Retry-After. The other handlers need the same swap. A test should check that a refusal, a store error and a reply all land in the instance the ops listener reports from.